The keyboard tests check that Return, keypad Enter and Space never press a button unintentionally. They only cover the main window, collection, the payment report and the attendance report. The statistics window and the notice log can also be opened from the tray, but nothing tests them. A stray default button there could change stored data unnoticed, including the notice log's own records. Both windows should get the same checks. The suite should also fail by name whenever a window reachable from the tray is left out, so new windows cannot slip past again.

Today the keyboard test names its windows twice. noDefaultButtons_data builds four rows by hand: main window, collection, payment report and attendance report. keysPressNoButton_data has its own table pairing each window with the widgets to focus. Nothing ties either list to what the tray actually offers. That is how TfmStatistics and TfmNoticeReport went untested, and the next window would go the same way. The accessibility, long-list and names tests have the same gap, so the shared helper from TrayWindows.h is the place for the check. The WindowMaker alias should come from there too, instead of each test defining its own in its anonymous namespace.

I'll give TestKeyboard a windows() member returning name/maker pairs for all six windows. It has to be a member because the main window's maker captures this to hand &m_player to TForm1. noDefaultButtons_data then just loops over it, and everyTrayWindowIsHere feeds the same makers to trayWindowsMissing together with a real TForm1. It fails with "not pressed keys on:" followed by whatever is missing. Because one list drives both the data and the guard, a window cannot be added to one and forgotten in the other. The row names stay const char* since QTest::newRow wants that. What exactly trayWindowsMissing compares, probably the classes the tray opens against the classes the makers produce, is in the shared helper. I'll check it there rather than assume it.

keysPressNoButton_data keeps its own table, because each entry also names the focus targets and those differ per window. For statistics I'll focus ed_Year, dt_FromDate, dt_ToDate and tab_Charts. For the notice log, dt_Date and sg_NoticeList. I deliberately leave out the test number field. Enter there sends the test message, the same as its button, so that is intended behaviour and not a stray default. A comment should say so, so nobody "fixes" the omission later.

The notice log needs something to act on, or a wrong key press would do nothing and the test would pass trivially. So init inserts one failed notice into TB_Notice: an arrival event for 20240310 with one attempt and the error 'gateway down'. A retry or delete wired to a default button would then have a row to touch. For the same reason storedData has to include TB_Notice, ordered by NT_EVENTID. Otherwise a change to notices would not show up in the before/after comparison the key tests rely on. The accessibility test seeds the same row, so the fixture data stays consistent across suites.

Edge cases: the TForm1 built in everyTrayWindowIsHere is a second main window next to the ones the makers create, so it has to be a stack object that is gone by the end of the test. The statistics window has a tab widget, and Space on a tab bar must not reach a button either, which is why tab_Charts is a focus target. The alarm window is not in this list. Whether the tray reaches it is for the guard to tell me, and if the guard names it, I add it.

The tests should pin down three things. Every tray window appears in the keyboard suite. Neither new window has an auto-default button once shown. None of the three keys, pressed in any listed field, changes the payment, month, timer or notice tables.